Some lines in the input-assembly tests run past the project's line-length limit. The `expect_assembled` call inside `run_steps` and the `tail` binding map in the three-iteration loop golden test are the cases here. They should be wrapped so the file passes the formatter and stays easy to read in side-by-side views, with no change in what the tests check.

In `run_steps`, the call that passes the result of `assemble(...)` and the ternary choosing `step.lenient` or `step.strict` to `expect_assembled` sits on one overlong line. The same is true of the `tail` declaration in `GoldenThreeIterationLoop`, which builds its map from a raw JSON string with `bindings_of`. Nothing is broken. They are just wider than the limit the rest of the code seems to follow, and other files are probably getting the same treatment.

I only reflow them, the way the formatter would lay them out. The second argument goes on a continuation line lined up under the first. The `bindings_of` call moves below the `=`. I leave the raw string literal whole, because splitting it would make the binding JSON harder to read and might change the test input. Since no logic changes, the existing tests should pass exactly as before, and nothing new needs to be pinned down.